When a render uses a track file whose points the tool actually reads, frames the track has no point for are not accounted for. The real render should refuse those frames and report which points are missing. The dry run should preview the same outcome. It should list the frames that will fail, name the track file and give the missing frames, so users can fix the track before a long render.

Today PrintDryRun sorts each frame into one of three groups. A frame is done when skipExisting is set and a complete output exists. It has no input when its input file is missing. Otherwise it is written, and its input span feeds the read set. Nothing checks the track. The render path now builds an optional TrackGaps, but only when the session actually uses track points, and it skips frames whose MissingFor set is non-empty, so the dry run would overstate what gets written. I am passing the gaps through DryRunPlan as a nullable pointer rather than re-reading the track file in the dry run. That keeps one source of truth, and a null pointer covers both "no track" and "tool ignores points".

The check goes after the done and no-input checks, which matches the order in the render loop. Untracked frames must not count as read. I gather the union of missing point frames across all untracked frames for the message, and use "frame" or "frames" depending on whether more than one is missing. The fail line prints only when some frame is untracked. A test should pin down these cases: a frame that is both missing its input and untracked lands under no input, an already complete output is still reported as done, and the singular and plural wording comes out right.